On the Windows build, the file I/O tests that make symbolic links fail. The C++ runtime there cannot create them, since the system lets only administrators do so. Today the symlink steps sit inside broader tests: the test that only regular files are opened, and the SameFile test covering spellings and links. When the link cannot be made, the hard-link and regular-file checks in those tests are lost with it. The symlink cases should be skipped with a stated reason on such platforms. Everything else should keep running everywhere.

Two FileIoTest tests create symbolic links with fs::create_symlink. OnlyRegularFilesAreOpened ends by checking that a link to a regular file is followed. SameFileSeesThroughSpellingsAndLinks makes a soft link next to a hard link and compares both against the file. On Windows the symlink call fails, so the whole test is lost, including assertions that have nothing to do with symlinks. The save tests dealt with this through an inline #ifndef _WIN32 block, and I don't want to copy that pattern here.

I am putting the decision in one shared helper, testdata::NoSymbolicLinks(). It returns a reason string on Windows and nullptr elsewhere. Each test that needs a symlink begins with "if (const char* why = ...) GTEST_SKIP() << why;". The skip then shows up in the report with its reason instead of quietly dropping coverage. It also matches what the save tests are moving to. I am splitting each affected test in two. The link-following part of the regular-files test becomes ALinkToARegularFileIsFollowed. The SameFile test becomes SameFileSeesThroughSpellingsAndHardLinks, which keeps the dotted spelling, hard link, different file and missing-file cases, and SameFileSeesThroughASymbolicLink. Both new tests skip without links.

In the new symlink test I also check SameFile with the link as the first argument and the real file second. The link should resolve whichever side it is on. The rest of the device and regular-file assertions stay where they were and still run on every platform. The header comment for the helper should state both why it exists and what nullptr means.